The command-line tool and the GUI currently reach the unit in different ways. The GUI is moving to a single owner of the device link, which runs one exchange at a time. The CLI still drives the transport and commands directly. Its `identify` command also carries its own copy of the model lookup: it reads the family cell for some variants and then maps the result to a model id. I want the CLI to go through the same link and the same shared model-family lookup as the GUI. Both front ends should then identify units identically, and every CLI command should count as one exchange on the link.

Today the CLI's `Session` builds `Transport` straight on the port and the caller's clock, and hands `DeviceCommands` the `CliPrompter` directly. `RunCli` evaluates the chosen command inside an immediately invoked lambda and stores the result in a const `code`. For `identify`, after `ReadIdentity` it checks whether `d.variant` is from 2 to 6. If so, it reads cell 4 of bank 0 itself, bails with `kExitDevice` on a comm error, and passes the cell to `IdentifyModel`. That lookup duplicates what the GUI now gets from the shared model-family code, so the two can drift.

I'll give `Session` a `DeviceLink` built from the clock and prompter, declared before `transport` and `commands` so it is constructed first. `Transport` then waits on `link.clock()` and `DeviceCommands` asks through `link.prompter()`, the same wiring the GUI's `Program` uses. The whole command body runs inside `s.link.run(Exchange::Command, ...)`. `code` stops being const and starts as `kExitDevice`, so the later error report still runs if the link ever refuses to run the body. In a fresh CLI session nothing else should hold the link, so refusal is unlikely. For `identify` I'll call `LookUpModel(s.state, s.commands, true)` and return `kExitDevice` when the lookup reports it was not answered. The model id comes from `found.modelId`. I'm inferring that the `true` argument means the unit may be asked for the family cell. I still need to check that `LookUpModel` covers the same variant range and cell address the old inline code did.

Tests should pin that `identify` prints the same `device_code` and model for each variant, with and without the cell read. They should also check that a comm error during the family read still gives `kExitDevice`. The existing "failed:" message when `s.prompter.said == 0` must be unchanged. Finally, prompts raised inside commands should still reach the CLI prompter through the link, so that `said` counts correctly.